This test file's formatting does not match the project's formatter style. A one-line function body sits on the same line as its signature, and a couple of long expressions are wrapped by hand. The closing namespace comment has one space before it instead of two. Running the formatter produces noise in unrelated changes. The file should be brought in line with the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

The tests are already correct. The problem is only layout. `sourceColour` keeps its body `return RGB(x, y, 77);` on the signature line, where the style expects a braced body on its own lines. The `expected` vector in `ColumnsSpreadFromTheMiddle` is split at the ternary's colon and lined up under the `?`. The initializer list of `EmptyLine` values in `BackwardsOrPointLinesDrawNothing` breaks in the middle, after the third entry. The final `} // namespace` has one space before the comment, but the formatter wants two. Any tool run over this file rewrites these spots, which clutters reviews.

I simply apply the formatter's output and do no semantic edits. The ternary goes on one continuation line after the `=`, and the four `EmptyLine` values go on one line after the `:`. That means the formatter breaks these lines at different points than the old wrapping did. The values and their order stay the same: {2, 1, 3, 0, 4} for width 5, {3, 2, 4, 1, 5, 0} otherwise, and the same four lines. So the tests check exactly what they did before. I add no new test, because nothing in behaviour changes. What matters is that the file still compiles and every existing test still passes. Other files may get the same treatment, but that is separate from this one.